The automatic roster's save of edited days decides by itself which days to write. It only checks the planner's edit count and ignores pass exchanges. Other commands decide differently. The automatic roster should save a day under the same rule the rest of the week uses. Save failures should name the automatic roster as the command.

In `save_edited_days`, the loop reads `current_week().data.days[day].unsaved_changes` directly and skips the day when it is zero. Otherwise it calls `save_roster_day` with the location, class and job description as three loose arguments. That is a private notion of "changed". The pass code uses a different one that also counts `handed_off_employee_ids`, and the editor has a third in `save_shown_day`. So whether a day gets written depends on which command asked. I want one rule, so I'll switch the skip test to `day_has_unsaved_changes(day)` from the week-changes module. The save goes through `save_day_if_edited`, with a `day_save_selection` built from the three ids, `std::nullopt` for the actual-view flag, and "the automatic roster" as the command name.

Calling `save_roster_day` directly would bypass the shared rule. The check stays in the loop, so the day is only saved when the shared rule sees changes. The single-day save in the workforce-requirements generator needs the same treatment. The include for `week_changes.h` goes in. One test should cover a day whose only pending change is a handed-off employee: it must be saved. Another should make a save fail, and its error must still be reported once, with the command name in it.